The move-ordering code swaps a move and its score as two separate statements in several places: best-move picking, first-capture picking, and list completion. That pairing is easy to break when one copy gets edited. Please centralize it. Also simplify the tangled branch structure in the search loop's move selection. Behaviour must not change.

Right now PickBest, PickFirstCapture and CompleteList each swap MoveList and MoveScore at two indices with back-to-back std::swap calls. If one site ever forgets the score swap, scores desync from moves silently. I'll add a small SwapEntries(a, b) member next to PickBest that swaps both arrays. PickBest keeps its extra PickKey swap under the Keyed branch, because only the keyed path carries keys. I'm not folding PickKey into the helper, since the other callers have no valid keys to swap. The class that holds PickBest probably needs to expose the helper to TChessEngine, and I'll need to check that.

In SearchNode, the else branch re-tests !whole, which the first condition already tests alongside i == first. I'll restructure it as whole first, then i == first, then completing the list, and the order of events stays the same. A test should check that the searched move order and scores come out identical before and after, including when index equals best, where the swap does nothing.